The default memory budget reads only the cgroup root's limit files. A process in a nested control group is bounded by its own group's limit and by every ancestor's, so that budget is missed. A run in such a container gets killed by the kernel when it should end with its own out-of-memory report. The budget should follow the tightest limit the process is actually under.

Today DefaultMemoryBudget() reads /sys/fs/cgroup/memory.max. If that is empty it falls back to /sys/fs/cgroup/memory/memory.limit_in_bytes. Both are the hierarchy root, not the group the process lives in. The path of the process's own group is in /proc/self/cgroup. Every group from there up to the root bounds it, so I need all of those limits and the smallest one. I'll parse the membership into a list of files and keep it separate from the I/O, the same way the text-taking DefaultMemoryBudget overload is already separate. That lets the parsing be tested without touching the filesystem.

For each hierarchy-id:controllers:path line, an empty controller field means v2 and uses memory.max. A controller list that contains memory means v1 and uses memory.limit_in_bytes. I match on ",memory," with commas around the list, so "cpuset,memory" counts. Other controllers are skipped, and so are malformed lines. I strip trailing slashes, then walk up to the root. The wrapper takes the minimum of BytesOf over those files and hands it to the existing overload as a decimal string, or an empty string when no limit exists. Tests should pin down the v2 root, a nested v2 path, the v1 memory entry among others, a combined controller list with a trailing slash, and garbage input. An end-to-end test can run the program in a small child group and expect status 4 with its own report.